Today the desktop host can open a plug-in's window and take a screenshot of it, but nothing can drive that window the way a user would. For automation and end-to-end tests, I want to hand the host a file of user actions (`--ui-script FILE`) and have it run them against the plug-in's windows. The run should fail with status 1 when an action fails, when the windows close too early, or when the script never ends the window.

Right now the Qt event loop's options cover offscreen, a screenshot path and closing after the screenshot. Once the event loop starts, it only watches for a window to show. The Qt backend exposes `SetUiScript` and `UiScriptState`, which carry a script to the first copy of the window model through properties on the application object. So the loop only needs to name the script, made absolute, before the plug-in loads, and then poll its state on a timer owned by the application, just as it does for the screenshot watch. The header needs the option, a second timer pointer, a polling method and a fault query, and it now has to include QtHost.h for `TUiScriptState`.

`Stop` resets the application object, so I keep a copy of the last script state in `script_state_`. That way, once `app_` is gone, `UiScriptFault` can still say what happened: empty when the script finished, the failure message, "went before the last action" while it is still running, or unclaimed. When the script fails, or when it finishes but its window stays open, I exit hard rather than close windows that might sit waiting on unanswered dialogs. `main` has to pass the option through and turn a fault into failure, and a build without Qt has to reject the option. Tests should check that `--ui-script` parses and is refused with `--headless`.